The last page of the LOM wizard offers only the output fields and grouping. The command line can also apply an assembler profile, multiply quantities by a number of boards, handle do-not-place parts and run the buyer's checks. Users of the wizard want the same choices, so that both ways of making a list give equal results.

Today the last page's controls are the grouping checkbox and the preview button. `jobOptions()` builds the options from those alone. `builtDatabase()` is static, so it cannot depend on anything in the form. To match the command line I need four more controls on that page: a profile combo filled from `ListProfiles()`, a spin box for boards, a combo for do-not-place parts (listed, left out, listed apart) and a check-the-list checkbox. All four go into the tab order before `cmdPvw_`. Do-not-place marks have to come from the build, so I keep `marked_` per part of the last build. `builtDatabase()` then becomes a const member so it can use that state. That beats a second read triggered only when the choice changes.

A test should set boards to 3 and tick the check. It should then pin down three things: the grouped quantities in the written file are multiplied, the result message reports the check's findings, and a part with no EID record is named there.